Today, removing target records deletes every record that the query returns. Some callers need to spare certain target records, chosen by their key values, and leave them in place without a log line for each one. Existing callers must keep working unchanged.

At present removeTargetRecords runs the given SQL and walks the recordset. For each row it takes the key values with dpx::records::RowValues, using keyColumns.size() columns, and collects them into keys. The removal work that comes after then applies to every collected key. There is no point where a caller can say that a particular record should stay. So a caller who needs that has only two options. It can change the SQL itself, which is awkward when the test is not easy to express as SQL. Or it can filter the records after the fact, which would still leave a log line behind.

I'll add an optional predicate over the key values, with the type KeepRecord, and default it to nullptr so that existing call sites compile and behave as they do now. Once the recordset is fully read, and still inside the try, a non-empty predicate is applied with std::erase_if on keys. Kept records then never reach the removal step, so they produce no line. I filter after collection, not inside the loop, so the reading loop stays simple.

The predicate runs inside the try block. Whether an exception thrown from the predicate is caught depends on the catch clauses, and I only know of the dpx::HostError one, so that needs checking. Tests should pin down three things: with no predicate, every returned record is removed; with a predicate, the records it matches stay and get no log line; and the records it does not match are still removed.